The local print server should hand its page only to programs of the user running it. It decides this from the uid column of the kernel's TCP tables for the peer socket. That is not enough. A peer socket that no process holds any more, one already closed and still winding down, is listed as root's, so it can pass for a root user's own connection. The uid column also says only who created a socket, not who holds it now. Accept a peer only when its socket is live and a process running as the user holds it.

At present `tcp_peer_owners` takes each accepted fd, looks up its local and remote ends, and searches /proc/net/tcp and then tcp6 for the reversed pair. `tcp_socket_owners_in` splits each line into 8 fields and returns the uid column of the first match. `accept_waiting` compares that uid with `geteuid()` and closes the connection when they differ. The kernel lists a socket that no process holds with inode 0 and uid 0, so when the server runs as root an orphaned peer passes. The uid column is also only the creator's uid, and a socket can be held by a process running as someone else.

I'll make the table parser read 10 fields and return both uid and inode as a small `TcpSocket`. A `decimal` helper does full-string `from_chars` and rejects empty text, and the uid check now uses it. Matching stays the same: first matching line per wanted entry, and unreadable lines are skipped. The public entry becomes `tcp_peers_owned_by(fds, user)` and returns one bool per fd. This moves the whole decision into one place, so the caller no longer compares uids itself. `accept_waiting` changes to use it, and the header comments need rewriting to match.

The liveness part is a walk over /proc. For each numeric entry I read the `Uid:` line of its status file and require both real and effective uid to equal the user. I use the status file rather than the owner of /proc/PID because that owner turns to root for a process that made itself not dumpable, while status stays readable to every user. For each matching process I list its fd directory and `readlinkat` every entry. A target of the form "socket:[N]" whose N is among the candidate inodes counts as held. Anything I can't open or read is passed over, never treated as a match.

I considered reading only the inode and skipping the process walk, treating any nonzero inode as good enough. That closes the orphan case but still trusts the creator uid for who holds the socket now, and the requirement is that a process of the user holds it. The walk costs real work, so I only do it when some socket already passed the table test: uid equals the user and inode is nonzero. I stop scanning as soon as every candidate inode has been found.

Edge cases to watch. If the status file has no trailing newline after the Uid line, the find returns npos and `substr` clamps, so that is fine. `split_fields` must yield at least two fields. The link buffer is 64 bytes, and a read of 8 bytes or fewer cannot hold "socket:[" plus a digit and "]". Fds not known (no ends) stay false. A socket whose inode is 0 is never owned, even when the user is root. Duplicate inodes across fds are only recorded once in `held`.

Tests should pin down `tcp_sockets_in` on sample table text. It should return uid and inode from the 8th and 10th columns. Lines with fewer than 10 fields, or with non-numeric uid or inode, should be skipped. The first matching line should win, and no match should give nothing. An entry with inode 0 should come back with inode 0 so the caller rejects it. For `tcp_peers_owned_by`, a loopback connection made by the test process itself should come back true for `geteuid()` and false for another uid. After the peer end closes, the result should probably be false, though timing there may make that test flaky.